The main window sometimes opens with its title bar off the screen, so it cannot be grabbed and moved. This happens when the stored position comes from an older version that let the window creep upward, or when it points at a monitor that is no longer attached. When the window opens, a stored position that would hide the title bar should be pulled back so that the top edge is on the screen and a usable stretch of the title bar is visible. A position that is already on screen, even right at an edge, should be used exactly as stored. The saved frame size should also come back at the same size.

Right now MDIForm_Load restores the placement inline. It reads TOP, LEFT, HEIGHT and WIDTH in twips from the FORM_MAIN section and converts them to pixels. It calls create() and takes frameGeometry().size() - size() as the decoration size, then moves and resizes the window, and finally applies STATE. MDIForm_QueryUnload stores the frame geometry in twips, but only when CurrentWindowState() is 0, and it always stores STATE. Nothing checks whether the stored point lies on any screen. So a TOP of -900 twips, or a LEFT of -300000 from a monitor that is gone, is applied as it is and the title bar ends up out of reach.

The size has a second problem. Before the window is first shown, the window manager has not decorated it yet, so the frame extra measured after create() is probably zero or too small on many platforms. The code then subtracts too little from the stored frame size. The window grows by the decoration size each session, and combined with the save-frame/restore-client mismatch that is likely how positions drifted in the first place. Measuring once up front cannot fix this. The real decoration size is only known after the window manager has acted on the window, and that happens at an unpredictable point.

So I will pull the load logic into RestorePlacement and the unload logic into SavePlacement. SavePlacement keeps the rule that geometry is written only in the normal state. RestorePlacement clamps the stored top-left so that the frame's top is at or below the available area's top and above its bottom, and so that at least 40 pixels of the frame overlap the screen horizontally. It leaves an in-bounds placement untouched. It also records the wanted frame size in a new m_frameSizeToFit. Then FitFrameOnceDecorated runs from event() on Show, Move, Resize, WindowStateChange, WindowActivate and UpdateRequest. Once frameGeometry differs from geometry, it takes the real decorations off the stored size, resizes, and clears the pending size so it acts only once. I hook several event types because which one comes first after decoration differs between window managers. ApplyWindowState and CurrentWindowState stay declared in the header, since the helpers still need them, so their bodies probably move next to the new placement code.

For edge cases, the clamp should use the screen the window lands on, or the primary screen if the stored point lies on none. A restored maximized or minimized state should probably not cause a leftover resize. Twips conversion must match the existing ScreenTwipsPerPixel path so that -15 twips still maps to -1 pixel.

The test should store several bad placements: a slightly negative top, a far negative top, a far negative left, and a far positive position on both axes. For each it should open the window and check the frame's top against the available geometry plus the 40-pixel overlap. It should also pin down that TOP 0 with LEFT -15 opens with the frame's top-left exactly at (-1, 0), so the clamp never moves a window that was already reachable.